The Movimentos menu entry for reading bills still says "&Boleto...". The reading command now also accepts PIX codes, PDFs and images. The menu should say that it handles both boletos and PIX, so users know where to find PIX reading and the menu agrees with the panel button.

In frmMovimentos::criaMenu the menu entry "mnuBoleto" is wired through entrada to cmdBoleto and labelled "&Boleto...". The panel button it follows is being relabelled "Bole&to/PIX...". Its tooltip will now mention the PIX copy-and-paste code, a PDF or an image, and cmdBoleto_Click will open a reading screen for either kind of document. If the menu keeps the old text, it names only half of what the command does and no longer matches the button. I only change the label to "&Boleto/PIX...". I keep the accelerator on B, because that letter is what the entry already uses. I leave the object name "mnuBoleto" and the cmdBoleto link alone, so the handler and anything that finds the entry by name keep working.

The separate "&Cobrar por PIX..." action just below it uses C, so the accelerators do not clash. It does something else, charging and not reading, so it stays as it is. A test could check the action's text, in the same way the panel test now checks "Bole&to/PIX...".